From the main window, both the Config menu entry and the Start Config button should open the port configuration window without a model selected. While it is open, equipment scanning should be suspended, and the address field should keep its plain default rather than a model's address. This needs a regression test.

The port configuration window can be reached from the main window in two ways: the action_Config menu action and the Button_Start_Config button on App_show. Both should give the same result. The window becomes visible, scan.Set_Scan_Equipamento is cleared so polling does not compete with the configuration, and no model-specific defaults are applied. I have not yet checked that both entry points are wired to the same handler with no model. The slot still needs a look, and any wiring that is missing has to be added in the application code.

The test first calls show_tela_escolha to bring up the main window. For each entry point it closes the config window, sets the scan flag to true to mimic an active poll, and then triggers that entry. It asserts three things: the window is visible, the flag is false, and spinBoxAddress_IP is 3, the no-model value. At the end it resets the flag to false so later tests start clean. Using the real action and a mouse click, instead of calling the slot directly, checks the actual wiring. That requires including the main window's ui header.